The beacon view's value boxes show only which channel is selected. When a beacon value goes beyond a configured limit, nothing in the boxes says so, and the operator can miss it. A box whose value is past a limit should turn yellow, or red at the more serious level, whether or not its channel is selected.

Right now `ChannelRows::highlight` paints every other channel's box `ValueBoxWhite`, unmarks those channels' option buttons, and paints the chosen one `ValueBoxSelected`. The selection is the only thing that decides a box's colour, and the rows keep no state. If I painted limit colours from a separate call, the next `highlight` would wipe them out. So I will have the rows remember the selection (`m_selected`, starting at -1 for "none yet") and the latest levels. Then one routine, `paintBoxes`, works out every box from both. A red level wins over yellow, and any limit passed wins over the selection, because that is what the operator must see. Before the first selection, a box in range keeps `ValueBoxInitial`.

`showLevels` returns early when the levels are unchanged, so redrawing each beacon doesn't repaint for nothing. The beacon view has to compute the levels from its `LimitSet` and pass them in. It sends all in-range levels when no limits are set or the slot holds no record. A test should check that red beats selection, that a selected in-range box shows as selected, and that highlight keeps yellow and red boxes.